The event record deletes its day files once they are older than 90 days, but those files are the track's evidence and must never be removed. Also, a day file that cannot be written, for example one held open in a spreadsheet, can lose events. The record should keep every file and lose no event.

Today the EventRecord constructor queues a call to the writer's removeOldFiles on the record's own thread. That function deletes every events-YYYY-MM-DD.csv whose date is more than keptDays (90) before the clock's date, and the header comment documents this. I am dropping that call, the function and its regex. The class comment will say plainly that the record never deletes a file, and the old filesOlderThan90DaysAreRemoved test goes away. I am also removing the "Callable from any thread" note on record().

The writer needs a way to report a gap it could not avoid. When events have to be dropped, it should write a line saying so, not drop them silently. I am adding a NotRecorded kind to RecordedEventKind, and eventName maps it to "not-recorded". That name has to stay stable, because reviews filter on it. In the writer I will replace the burst window with a per-second cap on flood-prone kinds. I will also add a catch-up retry and a time limit after which a locked day file is given up, so the rest of the day goes into a second part file. For that, fileName needs a part number. The tests should lock a file (a share-deny handle on Windows, chattr +i on Linux) for shorter and longer than that limit. They should check that no event is lost, that an overflow beyond maxWaiting is reported, and that floods stay capped at ten lines a second.